The pictures in the standing-wave (reflection) window, the string and the phase dial, say nothing to a screen reader. A blind or low-vision student gets no idea of what is drawn. Each picture should be read as a named image with a short description that changes as the animation runs. The string should give its mode rank and where the nodes are, in millimetres, from end to end. The dial should give its current phase in degrees. The text must match the physics drawn, not just be present, so it can be trusted while learning.

Right now `Picture1` and `pendule` are plain drawing surfaces. Assistive technology has nothing to read in them. The other windows (the driven string, the string modes and the vibrator) are getting the same treatment through a `describe` call on `DrawingSurface`. For this window the model will supply `descriptionOndes()` for the string and `descriptionCadran()` for the dial. I don't want the tests to only check that some text appears. I want them to tie the words to the same numbers the existing checks already verify: the mode, λ = 200 / mode, and the resultant being zero at k·λ/2.

In the mode test I read the sentence directly from the model. It should contain "rang k ". I parse the list that follows " nœuds à " and ends at " mm". The separators are " et ", ", " and " ; ", and the numbers are read with the French locale because they use decimal commas. There must be mode + 1 nodes. The first must be 0 and the last 100, and they must be strictly increasing, which `std::is_sorted` with `less_equal` enforces. The values are rounded, so an exact comparison with k·λ/2 would be brittle. Instead I check the physics at each stated position. Within 0.05 mm of a true node, the resultant has slope 4π/λ, so it stays below 0.2π/λ. I add the existing 2e-4 slack from the 6.2832 approximation of 2π. That check runs at every instant the loop already samples.

For the dial I go through `QAccessible::queryAccessibleInterface` on the "pendule" widget rather than calling the model. That way I also pin down what a screen reader actually gets: the role is `Graphic`, and the description starts with "Cadran : phase N°". Each run stops exactly at the end of a quarter period, so N is 90 × quarts. The test file needs `<QAccessible>`. The model functions and the accessibility plumbing behind `describe` live elsewhere and still need to be written to match these strings.